The game modes are still written as bare numbers in the code and tests: 0 means arcade and 1 means relax. A reader has to know that mapping to follow a test such as the continue-game window's mode row. I want the modes referred to by name everywhere, this test included. The meaning should be plain on sight, and a wrong number should not slip in unnoticed.

Right now the continue-game test loops over 0u and 1u for profile.mode. It expects "Arcade" when mode == 0 and "Relax" otherwise. That only reads correctly to someone who already knows the numbering. The same magic numbers appear across other tests and in the default mode fields of the profile and high-score records. So the fix is one shared naming of the modes, Mirabel::GameMode::Arcade and Relax, in a GameMode header. Every place then uses those names instead of literals.

I keep the names as std::uint32_t-compatible values rather than a scoped enum class. The profile's mode field, the file structs and HighScoresTable::AddScore all take std::uint32_t. The values come from saved files, so they must stay 0 and 1 exactly. An enum class would force casts at every call site and in the loop's initializer list. In this test the loop variable stays std::uint32_t, and SCOPED_TRACE(mode) still prints a number. The expected label now compares against Arcade by name. The test should still check both modes, showing "Arcade" for one and "Relax" for the other, with the level and score rows unchanged.